Only the waveform controls of the learning dialog get the sunken, two-pixel framed look. Other dialog code needs to put its own views (for example the remote layout's picture) in the same kind of frame, with the same id-based naming. The comment on the remote layout should also state correctly what it changes.

Right now the sunken frame exists only inside the waveform branch of `AddControl`, in a helper local to that file. It converts the dialog-unit rectangle to pixels and draws a `QFrame` panel, sunken and two pixels wide, that lets mouse events through. It then creates a `CWaveFormView` inset by two pixels, names it with the id, and makes it transparent to the mouse. Because the view is built there, no other caller can frame a different view. I'll turn this into a public function that takes an already constructed view and returns it. Each caller then decides the mouse behaviour; the waveform case keeps `WA_TransparentForMouseEvents`, and other views may need the mouse.

There is one ordering catch. The view now exists before the frame, so the frame would be stacked on top of it. I'll call `stackUnder(view)` to keep the view visible. I'll also fix the `LearnLayout` comment. `LearnLayout::Remote` uses the controls of template 1081 but its picture, which is 173 units wider, and the result waveform sits one unit higher. A test should check four things: the frame covers exactly the converted rectangle, the view is inset by two pixels and stacked above the frame, the object name equals the id, and waveforms still pass the mouse through.